The sales screens reach the invoice header and line record sets by typing their table names ("Sales_Main", "Sales_Detial") in many places, each file with its own lookup helper. Every module should reach these two sets the same way, so a mistyped name or drifting helper cannot open the wrong set.

Right now prepareSalesWindow loops over the two names as Latin-1 strings, fetches each set with sdata.recordSet, and reopens it if it is already open or opens it if it is not. Later it looks "Sales_Main" up by name again to decide whether to call startNewInvoice. The invoice entry, posting and rules code each keep a private headersOf or linesOf doing the same string lookup. With the headers and lines available from one shared header, this function only needs to ask for each set and reopen it, and the emptiness check uses the same accessor.

The edge case I care about is the first preparation, when neither set is open yet. The old loop branched to open() in that case. I need to confirm that reopen on a closed set opens it. If it does not, I keep the open-or-reopen branch here. The items handling and the filterHeadersToStation call stay as they are. A test should prepare the window on a fresh session with both sets closed and check three things: both sets end up open, the headers are filtered to the station, and a new invoice starts when the station has no headers.